The desktop integration (the MPRIS player and the handling of files handed to the program) is built on the whole application object, though all it needs is the jukebox. It should work against the jukebox alone, and the failed-read tests must keep proving that a bad open changes nothing.

Today the failed-read test builds a DesktopIntegration from program() and opens the bad file through player().OpenUri. Its shown() helper takes a Program& to gather the window title, the labels and the play state it compares before and after. Once the DesktopIntegration constructor takes a Jukebox, the OpenUri case no longer compiles unless it passes jukebox(). The command-line helpers are moving the same way: StartUpWithFiles and PlayNewList on Program are giving way to helpers that take a Jukebox and open files in a running program the way the File menu does.

For shown(), I only switch the local reference to Jukebox& p = jukebox(). The play-state fields it reads probably live on the jukebox already, since the other fixtures read DataChanged and PlayIndex there. The window parts still come from w(), so the comparison itself stays as it is. What the test pins down does not change: after a failed read through the menu or through OpenUri, the title, labels, open list and file on disk match what they were before. I still need to check that every field shown() reads is reachable from Jukebox.